Relative paths should mean what the operating system means by them, everywhere the program takes one. Listing a folder like "link/.." already goes to the linked folder's real parent, but the output path for a new list file does not clearly follow the same rule: "link/./../new.txt" must create the file beside the link's target, never in the current folder. Also, when the current folder has been deleted, both the list maker and the window mode should stop with one plain message, "vexlo32: cannot find the current folder: " plus the system's reason, and write nothing.

The test relativePathsAsTheSystemFindsThem has two rows keyed by a bool. In one, it builds real/deep/Sub, links work/link to it, changes into work and lists "link/..", expecting the output to name the lowered real/deep path. In the other, it changes into a folder it then removes, passes the fixture folder without its leading slash, and only checks exit code 1 and that no Vexlo.txt appears. So the output path is not exercised through a link, the window mode is not exercised without a current folder, and the wording of the error is not pinned. I suspect the output path is cleaned textually, so "link/./../new.txt" would collapse to work/new.txt instead of following the link. And if the window mode resolves its argument differently, it may never report the missing folder.

I want one test to cover all four situations, so the bool gives way to a string kind: "link", "output", "gone" and "gone window". Everything not starting with "gone" shares the link setup. For "output" I list fx.folder and send the list to "link/./../new.txt"; the file has to exist at real/deep/new.txt and must not exist at work/new.txt. The "./" part is deliberate, so that a cleaner that drops "." and then folds ".." against "link" is caught. The program side needs its output path resolved by the system, probably by opening relative to the current folder without prior normalisation, much as the listed folder already is.

For the removed-folder rows, the command-line row keeps exit 1, and the window row runs the program with just the folder argument, a 60000 timeout, and, it seems, DISPLAY and WAYLAND_DISPLAY dropped from the environment so no real window can open. That row expects exit 2, which I take to be the window mode's failure code; that needs a check against how the program chooses its codes. Both rows must print exactly "vexlo32: cannot find the current folder: " followed by std::strerror(ENOENT) and a newline, so the message has to be produced from the actual errno when the current folder cannot be found, before anything else fails, and both modes have to share it. Comparing against strerror rather than a fixed English string keeps the test honest on any locale or libc.

The test must restore the old current folder before any comparison, as it already does, so a failure does not leave later tests in a deleted directory. Both removed-folder rows keep the check that no Vexlo.txt is written in the fixture folder, since a fallback that guesses a current folder would otherwise put the list in the wrong place.